The string concatenation in `keyMarkdown` that builds a key's markdown heading has a first line that runs past the project's line-length limit. It should be re-wrapped to fit the formatting rules so the file passes the formatter check, with the generated text left exactly as it is.

`keyMarkdown` joins several pieces into one string: the bolded, backticked key name, either " at " or " in " depending on whether `placeTitle` starts with "the top", the place title, an em dash, `kindText(k)`, then a blank line, the description, and a newline. The expression is split across two lines, but the break comes after the em-dash literal, so the first line is too long for the column limit. The formatter probably flags it. The fix is purely about layout.

I'll move the break so that `std::string(placeTitle)` ends the first line and the " — " literal starts the continuation. The operands and their order stay the same, so the output is byte-for-byte identical, and the later optional yaml example block is untouched. I won't add temporaries or switch to a format call, since that would turn a layout fix into a refactor. No behaviour changes, so a test that compares an existing rendered key, using both the "at" and "in" forms, should still pass.